Checking whether a text is a plain decimal number uses a regular expression. It is slow in the hot paths that read records and balances, and it is tied to QString. We want a faster check that also takes string views. It must keep accepting and rejecting exactly the same texts, including one trailing line feed. The test should pin that behaviour down.

IsPlainNumber currently matches the whole text against ^[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)?$. I want to replace it with a hand-written scan over a QStringView, and keep a QString overload inline in the header so callers don't change. The risk is a silent change in what counts as a number. QRegularExpression's "$" also matches just before a final "\n", so "12\n" is accepted today. The scanner has to chop exactly one trailing line feed. "12\n\n", "12\r\n" and "\n12" must still fail. The regex's [0-9] covers ASCII digits only, so Arabic-Indic or fullwidth digits must be rejected too. The scanner must not fall back on QChar::isDigit.

The test should widen both lists to cover the edges of the grammar. On the accepted side that means "1.e5", "+.5e-3" and "12\n". On the rejected side it means an exponent with a sign but no digits ("1e+"), a lone sign or sign-dot, ".e1", and the line-feed variants above. It should also reject non-ASCII digits, written as UTF-8 bytes so that the source stays ASCII.